The store's default path and the user state directory each work out their XDG base directory on their own, and they disagree: a trailing "/" on XDG_CONFIG_HOME leaves a doubled separator in the store path, while the state directory trims it. Both should follow one set of base directory rules.

Today `RegistryStore::defaultPath` reads XDG_CONFIG_HOME itself. It takes the variable when it starts with "/", otherwise falls back to HOME plus "/.config" when HOME is absolute, and otherwise returns empty. `userStateDirectory` does the same for XDG_STATE_HOME and ".local/state", but it also strips trailing slashes, stopping at a lone "/". Because of that gap, XDG_CONFIG_HOME set to "/x/" gives "/x//corvana/hkcu.reg". I'm not patching the config path with its own trim. I'm pulling the state logic into one non-Windows helper that takes the variable name and the path under HOME, so both callers share the relative-counts-as-unset rule and the trimming.

`userStateDirectory` becomes a one-line call and should behave as before. `defaultPath` keeps returning "" when no base exists. The trimming applies only to the end of the final result, so a trailing slash on HOME itself still leaves "//" before ".config". Tests should cover a relative or empty XDG_CONFIG_HOME falling back to HOME, both missing giving "", a trailing slash being trimmed, and the state directory result staying the same.